The dot plot benchmark reaches straight into the wizard's and dot plot window's public widget members: the tab widget, the "both axes" radio button, the create button and the chart. Those members are going private, and the wizard is renaming its internals, so the benchmark would stop compiling. It should keep working against the windows' designer object names, which stay stable, and it should fail clearly if a control it needs is not there.

Today the benchmark loop does four things. It sets wizard.pcDotPlotSelection to index 0, checks wizard.rbDotPlotDNARevCompBoth, and clicks wizard.btDotPlotWizCreate. It then spins processEvents until the shown TfrmDotPlot's chartDotPlot reports a nonzero drawCount. All of these are direct member accesses. The wizard is moving to private members such as m_generalGroup and m_horizontalList, but it keeps setObjectName calls with the old names like "cobPlotSeq1". So the object name is the stable handle. The tests already switch to a control<T>(w, name) lookup. The sibling screenshot tool gets the same benchPart helper I want here, and it reads plot state through plotState() instead of public fields.

I'll add a small templated helper in the anonymous namespace. It calls findChild<T*> by name, and on a miss it prints "no control named …" to stderr and calls std::exit(1), which needs <cstdlib>. Exiting is better than returning null, because a null deref in a timing loop would crash without saying which name was wrong. It is also better than keeping friend access or adding public getters, since the object names already exist for the tests. One edge case is the wait loop: it looks the chart up again on every iteration, which is a child search per spin. I accept that, because the timer starts before the loop and a repeated lookup adds a little overhead to the measured time. I should check that each name resolves to the right type: QTabWidget, QRadioButton, QPushButton and ColourGridChart. A quick run should confirm the loop finishes and each repeat records a time.